The ND6005 accepts or refuses alarm limits from a settings file by the dialog's own bounds of -600 to 600. That is not what the module can actually be told. What it can take is any limit whose text fits its seven-character field (sign, three digits, point, two decimals). Limits should be sent as they are stored, and refused only when they are not a number or their text would not fit. A cut-short command would set a different limit. Separately, the alarm output selector should be enabled by the same rule as the rest of the alarm group.

Today `LimitFits` accepts a limit when it is finite and lies within `kLimits`, the -600 to 600 that the dialog clamps to. `Refusal` uses it to reject file settings before anything is written. `SendAlarm` then formats the limit with "%+07.2f" and builds the command from that text. So the test for what the module accepts is borrowed from the dialog. Those are two different things: the comment on `kLimits` even mixes them, calling it wide enough both for the scales and for the field.

The real constraint is the field. I will give the format its own name, so `SendAlarm` and the check cannot drift apart, along with the field width of seven. `LimitFits` will then format the limit exactly as `SendAlarm` will and require the resulting length to equal that width. This is better than simply widening the numeric bounds, because rounding decides the edge. A value just below 1000 can round up to four integer digits and overflow the field, and only formatting shows that. "%+07.2f" pads short values, so anything shorter still comes out at seven, and a longer result means it does not fit. I am relying on `FormatDouble` returning the full length the way snprintf does even when the buffer is too small, as the alarm-input code's use of its return value suggests. I should confirm that. `isfinite` stays first, so NaN and infinities are refused without being formatted. `kLimits` stays as the dialog's clamp only.

The shared alarm group no longer disables its controls while an experiment runs. `AlarmGroupShow` now enables them from the on state alone, and callers that need an experiment lock apply one themselves, as the alarm-input code now does with `AlarmGroupLock`. `ShowAlarm` here still ANDs in `bExperimentIsRunning` for the output combo. That would leave it out of step with the group's other controls, so it should follow the on state the same way. Whether this dialog also needs an explicit lock during an experiment still needs a look.

Tests should pin down several cases. A file limit between 600 and 999.99 is accepted. A limit that rounds to 1000.00 or -1000.00 is refused with nothing written. NaN is refused. The sent command carries exactly the seven-character text.